The tests for the container set-up and the live displays build the containers through a test-only helper and wire the set-up and the live displays by hand. The plugin's real editor is assembled generically from a design and a container builder, so nothing checks that it actually gets the instrument's container changes or keeps its displays in step with parameters and engine values. I want the editor the plugin opens to carry that behaviour itself, and the tests to exercise that same editor, ticking its timer, so a wiring mistake in the shipped editor shows up as a failure.

Right now the live-display fixture builds a `DesignContainers` from the processor, calls `IlvexContainerSetUp::apply` on its lookup, and constructs an `IlvexLiveDisplays` over the processor and that lookup. Every test then calls `displays->update()` by hand, and `makeDisplays()` rebuilds the displays to check what they read at construction. The container set-up fixture does the same: it builds `DesignContainers` and applies the set-up itself. Meanwhile `IlvexProcessor::createEditor` returns an `InstrumentEditor` built from an `IlvexDesign` and a `ContainerBuilder`. Whether that generic editor runs the instrument's set-up or drives the live displays on its timer still needs a look, but probably it does not. Either way, the tests prove the pieces work while saying nothing about the editor a host actually opens.

The fix I want is an instrument-specific editor. It builds the containers, applies `IlvexContainerSetUp` during construction, owns the live displays, and updates them from its `timerCallback`. It also exposes `getContainer (int id)` so tests can reach containers without a parallel lookup. `createEditor` then just returns it for the processor. I could instead keep `DesignContainers` and add a separate test that the generic editor calls the right hooks. That would still leave two assemblies that can drift apart, and the test helper would keep describing an editor nobody ships. Building the real editor in tests removes that gap, and the helper include can go from both test files.

In the live-display fixture, `tick()` calls `editor->timerCallback()` directly, which keeps the tests deterministic without a message loop. `reopenEditor()` resets the old editor before making the new one, so two editors never sit on the same processor at once. The construction-time checks now run through the real constructor: grid snap taken when the editor opens, and the waveshaper strength undimmed when it is on with algorithm 2. The cross-thread test keeps its shape. A background thread sets parameters while the main thread ticks, and only after a final tick do the filter type of 2 and step count of 5 have to show. That pins down that values reach the displays only on the timer.

One behaviour moves with the real editor. The sequencer can now start dimmed, and a dimmed sequencer holds its flashes. The current-step flash test has to call `setDimmed (false)` on the sequencer before it clears highlights, or it would be testing the held state rather than the flash. I need to keep that in mind for any other test that assumes a freshly built container is shown.

In the set-up tests, the first test no longer applies the set-up itself. The editor has already done it, so it becomes a check that every listed container has its change after construction. The destination-menu colour preamble only made sense as a before-and-after around a manual `apply`, so it goes. The test that feeds `apply` a lookup returning null needs no processor or editor, so it becomes a plain test outside the fixture.

The tests should pin down the following. Parameter changes do not reach containers before a tick and do reach them after one. Shortening the sequence ends curves where the shorter cycle ends. Randomness in percent reaches the container and every step. The filter pad follows the type and the double filter. The waveshaper window shows the engine's offset, depth and period after blocks are processed. Construction-time reads hold when the editor is reopened. Any other code that still constructs `InstrumentEditor` for this processor also needs checking.